In the journal entry header editor, "Inserir item" and the double-entry commands do nothing today. They are wired to the double-entry step, but that step is empty. Users can't add a matching debit and credit of one value in a single action, even though the header has been stored and is open for editing. The wanted behaviour is this: the double-entry dialog opens with the browser's default branch already filled in. If the dialog writes its items, the entry's item list and totals refresh to show them.

The header editor's runDoubleEntry is declared as an empty virtual in the header, and its comment says the screen that provides the dialog overrides it. The click handler calls prepareHeaderForItems and then runDoubleEntry, and the call does nothing. Now the double-entry dialog exists as TF_LancamentoDetalhePartidaDobrada. It works against the current header of the browser it receives, and it ends with OK only after its items are committed. So I can give runDoubleEntry a real body here rather than leave it to a subclass. The header declaration loses its inline empty body and gets an updated comment.

I create the dialog through platform::ui::makeOwnedForm so it is released however it ends, and I point F_LancamentoDetalhePartidaDobrada at it while it runs. To preset the branch, I reopen m_browser.Q_FilialDefault with codigo_empresa and id_filial taken from empresaEscolhida and filialEscolhida. I put its codigo_empresa field into NumFilial, then call NumFilialExit so the branch name and its dependent state load as if the user had typed it. Only on ModalResult::Ok do I close and reopen Q_Lancamento and Q_Diferenca. A cancel, or a failed write that leaves the dialog open until the user cancels, triggers no reread. A test should check three things: after OK, both new items and the updated difference appear; after cancel, nothing is reread; and the preset branch shows its name. One open question is what happens if Q_FilialDefault returns no row, so the empty-result behaviour still needs a look.